The rich-text editor and its spell-check dialog report messages and ask questions through their own editor-specific prompter. They should use the application-wide prompter instead. Then their messages look and behave like the rest of the app, and tests can script them the same way.

Right now SpellCheckDialog takes an EditorPrompter& and keeps it as prompter_. It calls information(parent, text) or information(this, text) when no misspelling is left and error(this, text) when the checker refuses to add a word. RichTextEditor holds an EditorPrompter* and falls back to messageBoxPrompter(). That is a second, gui-only prompting path beside the core Prompter in zentora. My plan is to have the dialog hold a zentora::Prompter& and forward-declare it in the zentora namespace, not in zentora::gui. The editor will fall back to appPrompter(). Messages become inform(text) and error(text), so no parent widget is passed any more. I am not keeping an adapter that wraps EditorPrompter, because that would leave two interfaces to maintain.

Two old behaviours need care. The old error call probably beeped on its own, so I call beep() explicitly before error(). The three-way question becomes a Prompt with Yes, No and Cancel, and the answer switches on PromptButton. The tests drop their local ScriptedPrompter subclass in favour of one that records every Prompt. They should check the message texts and their kinds by icon, for example the not-found error after the last match.